The rules that decide which messages the operator sees about the alarm limits file sit inside AlarmDesk::reloadLimits, tangled with the widget wiring. Those messages cover a file removed while running, a file that cannot be read, damaged lines, and the same trouble repeated. Because the rules live there, they can only be exercised by standing up the whole desk with a window, table, chart and notice board. I want the decision of what to tell the operator to be checkable on its own, from the path and the two reads, with the messages and their suppression rules unchanged.

Today reloadLimits reads the file and returns early when a private helper, sameRead, reports the result equal to the last one, comparing every field of AlarmLimitsRead. Otherwise it tracks whether this is the first read, whether the file existed before, and whether the error and problems match last time. It stores the read, applies the limits, and then, if a notice board is attached, picks one of three texts or none. The logic is right, but it is interleaved with member state and m_notices, so a test has to drive the whole AlarmDesk.

I will move the choice into a free function beside the other alarm text helpers, AlarmLimitsNotice. It takes the path, the current read, and an optional previous read, and returns an optional Notice. "No previous" stands for the first read, which replaces the separate first flag; previous->exists replaces wasThere. The order of checks stays as it is. A missing file is reported only when it existed before. Identical error and problems to the previous read give nothing. An error takes precedence over problems. A clean read gives nothing. AlarmLimitsRead gets a defaulted operator==, which makes sameRead unnecessary and also covers any field added later. reloadLimits computes the notice from m_lastRead before overwriting it, then applies the limits and posts under LimitsKey when there is a board. The header needs AlarmLimitsFile.h and Notice.h, and the source needs QDir for toNativeSeparators.

One subtlety: when a file comes back after deletion clean, previous has empty error and problems, so nothing is told. That matches the current behaviour. Tests should pin down the following cases:
- First read of a missing file gives nothing.
- Deletion after an existing read gives the deletion text.
- An error on first read gives the unreadable text with the follow-up line.
- Problems give the damaged-lines text with the problems joined by newlines.
- A repeated identical error or identical problem list gives nothing.
- A changed problem list is told again.